Two index behaviors around remove and upsert need fixing and guarding. If a built IVF-Flat index is emptied with remove() and then gets new vectors, search() and search_batch() should say build() is needed ("call build() before search() for IvfFlat indexes", a NotBuilt error), not "index is empty". The vectors are there and just need a build. Also, an upsert that lists the same id more than once should store that id once, with its last vector. That should hold for row and flat upserts on every index type, so one upsert with repeats gives the same index as an upsert of only the last occurrences.

The remove tests already check that a brute-force index emptied by remove() answers a search with ErrorKind::EmptyIndex. The upsert tests check that an upsert replaces every stored copy of an id, but only for BruteForce and IvfFlat, and only with distinct ids in each call. Nothing covers an IVF-Flat index that is emptied and then refilled. Nothing covers an upsert call that repeats an id. Both are easy to reach in real use, so I want the engine to get them right and the tests to hold it there.

For the IVF case, the search path probably checks for emptiness by looking at what the built structure holds, not at everything stored. After remove() takes out all eight vectors and add() puts in two more, the built lists are still empty while the new rows wait for build(). The user then gets "index is empty", which is wrong, and nothing tells them to rebuild. The check order in the engine still needs a look. The wanted rule: with no vectors at all, the error is "index is empty". With vectors that are not yet built in, the error is the NotBuilt one. The batch path must follow the same rule as single search, so I check search_batch for ErrorKind::NotBuilt with two queries, where a single-query check would not cover it. After build(), a search for k=3 should return exactly the two vectors that exist. That confirms the rebuild picks up the pending rows.

For repeated ids in an upsert, the likely fault is that the replace step removes old copies of each id and then inserts every row it was given. A repeated id would then be stored twice, or keep whichever copy the index happens to prefer. "Last one wins" is the rule users expect from a sequence of writes, so I keep that. I also don't want to hand-write expected scores for three index types. I compare instead: one copy of a built index gets an upsert of the deduplicated last occurrences, and other copies get the upsert with repeats, through both upsert and upsert_flat. Every search over the fresh vectors must then match bit for bit. Copying the built Kivo keeps the starting state the same across all three.

I choose the inputs with care. In the repeated list {7, 2, 8, 2, 7}, id 7 appears first and last, so dropping later copies instead of earlier ones would show up. Id 2 also exists in the base set, which tests replacement too. The last occurrences, in order of where they last appear, are 8, 2, 7, taken from fresh rows 2, 3 and 4. Six base vectors plus the new ids 7 and 8 should give a length of 8. Searching with id 2's last vector should rank id 2 first, and id 2 should appear exactly once. I add Hnsw to the types, since its graph insert is the most likely place for a duplicate to slip through. I build every index after the upserts so IVF-Flat is searchable.

Besides the tests, the engine needs the search precondition check reordered, so that pending unbuilt vectors lead to the build() message. The single-query and batch paths both need it. The upsert path needs to collapse repeated ids to their last row before it stores anything, in both the row and flat entry points. It would be good to confirm they share one code path, so the fix only has to be made once.

The tests should pin down the exact error message for each of the two states, the NotBuilt kind on the batch path, the result count after the rebuild, and the match between the upsert with repeats and the upsert of last occurrences for every index type.